Setting up a run directory with `trajid --init DIR` can only start from a table of detections given with `--from-csv`. Users who have only the recording, as a multi-page TIFF, a directory of TIFF or PNG frames, or a glob pattern, must first detect particles with another tool. `--init` should accept `--from-images SOURCE`, detect the particles itself and fit the search parameters, as the CSV path does. Detection should be tunable with `--diameter`, `--threshold`, `--invert`, `--channel`, `--background`, `--detections-csv`, `--preview` and `--preview-frame`. Wrong combinations or values should give a clear usage error, and long detections should show progress on a terminal.

The parser gathers everything into `Options`, then `misuse` checks which options belong together. It returns a `const char*` that is null when all is well, and `parse_command_line` turns any text into `usage_error`. The comment says the checks run after parsing so that the help carries none of the option library's notes. I want to keep that style for the new options and not use CLI11's `needs`/`excludes`. `--from-csv` already works this way: "--from-csv needs --init".

The new options need messages built at run time. Each detection option must say that it needs `--from-images`, by its own name. So `misuse` has to return `std::string`, empty when the options fit, and the caller tests `!what.empty()`. I keep the detection options' `CLI::Option*` handles in a vector in `Options`. Then one loop can report `opt->get_name() + " needs --from-images"` and I avoid writing eight near-identical lines. The new combination rules are these: `--from-images` needs `--init`, it does not go with `--from-csv`, and it refuses `--image-size` because the images give the frame size.

Checking values is a separate step, `read_image_options`, and it runs only when `--from-images` is present. It fills the `ImageRequest` that `--init` carries.
- `--diameter` is optional and must lie above 0 and at most 1000. The `!(a && b)` form also refuses NaN.
- `--threshold` is "auto" or a number read with `std::from_chars`. The whole text must be consumed and the value must lie in [0, 1e30), so "5px" and "-1" fail.
- `--channel` goes through `detection::parse_channel`, whose `invalid_argument` I turn into a usage message.
- `--background` is stack or spatial.
- `--preview-frame` must be at least 1 when a preview is asked for, and it needs `--preview`.

That last check looks at `image_options.back()`, so it depends on `--preview-frame` being registered last. I'll leave a note so nobody reorders `add_image_options` without fixing it. `--invert`, `--detections-csv`, `--preview` and `--preview-frame` bind straight into `ImageRequest` and need no conversion.

Progress goes on one line of standard error, and only when stderr is a terminal. This matches how `--quiet` describes its own display. The callback redraws only when the whole percentage changes, or on the last frame, which also ends the line. It divides by `total`. I still need to check that the detection never reports zero frames, and to include `<unistd.h>` for `isatty` if it isn't already there. `command_of` installs the callback on `cl.init.progress`.

Other parts have to follow. The command-line header needs `ImageRequest` and the progress member on the init request. The set-up code needs the image branch that detects, writes the files and removes them on failure. Help text and the README need to describe the source forms, the ImageJ position convention and the new exit-1 cause. The centroid and area line writers are shared so that both paths produce identical files.

Tests should cover:
- Every misuse message with exit status 2, including each detection option used without `--from-images`, `--from-images` without `--init`, and its combinations with `--from-csv` and `--image-size`.
- Threshold parsing: "auto", "0", "12.5", "5x", "-1", "1e30".
- `--diameter` at 0, at 1000 and at 1000.1.
- Channel names, numbers and a bad word.
- `--background` with a bad value.
- `--preview-frame` without `--preview`, and `--preview-frame 0` with it.
- That no progress is written when stderr is not a terminal.